Speech, the reading walk and the sound-path helpers all take a whole Program, so every test and the offline renderer build one and wire its timers, sound output and reading fields. Speech should depend only on the reading state, the sound output and the timers it uses. That keeps tests small and keeps the renderer from standing up program-wide state.

Today the test fixture LoggedProgram builds a Program, points its Timer2, Timer3 and sound at logging doubles, and sets p.reading.AppDir and SegmentFilePath. Speech is then built from lp.p. The renderer does the same with a full Program, and so does the real-audio test. Speech really only needs the reading state, the sound output, the step timer, the pause timer and the wav timer. So I'm giving it a small context value that holds a ReadingState reference and those four pointers. BuildSoundPaths, TextToPinyin and WordReadingIn switch to taking ReadingState. ReadingWalk stops taking the Program and takes only the speech. The alternative is to keep passing Program and just leave fields unset, but that hides what Speech actually touches.

The fixture becomes LoggedSpeech. It owns a ReadingState and hands out a context. The wav timer in that context is null because these tests never use one, so Speech probably has to tolerate a null wav timer; that still needs a look. The renderer also stops resetting PinyinImeMissing before its probe, so that flag's default in ReadingState needs checking. Tests should pin down that the logged mci and timer steps are unchanged, and that BuildSoundPaths still picks the install, the beside-binary and the root cases correctly.